The bevel's shape and outline are passed around as bare integers, where 0 means cut or inner and 1 means round or outer. Tests build button parameters like {135, 160, 6, 1, 0}, and no reader can tell which 1 is the round shape and which 0 is the inner outline. A stray 2, or the two values swapped, compiles without complaint. The two choices should be named, distinct types, so that the parameters read plainly and a mixed-up value fails to compile. Everything should render exactly as it does today.

ButtonParams holds angle, contrast, width, shape and outline. The last two are ints used as flags. The PNG document test keeps an int outline in its PngDocCase, where 0 means inner and 1 means outer, and it builds {135, 160, 6, 1, c.outline} with 1 meaning round. Other tests use the same convention. They flip values with 1 - x and choose a radio button by the truthiness of shape and outline. The numbers carry meaning only by convention, and the compiler cannot catch a swap or an out-of-range value.

I'll turn shape and outline into scoped enums, BevelShape {Cut, Round} and BevelOutline {Inner, Outer}. I'm choosing these over named int constants because constants would still let shape and outline mix, or let an arbitrary int through. I'm also choosing them over plain bools, because a bool gives no name at the call site. Scoped enums don't convert implicitly, so each use has to change. I'll add Round() and Outer() helpers on ButtonParams for the dialog and test checks. PrintTo has to cast with int() to print. The style reader and writer, the CLI parser, the dialog glue and the view probably all read these fields, so each needs a look. The JSON already uses the words "cut" and "outer", so the file format can stay as it is.

In this file, the case struct's outline field becomes BevelOutline. The five instantiations keep their meaning: OpaqueInner, TransparentInner and HalfTransparentOnly use Inner, and the two TransparentOuter cases use Outer. The params use BevelShape::Round where the old value was 1. The test's assertions stay as they are. The existing comparisons against the BMP path, and the byte-for-byte restore, will show that the PNG path still shades as the BMP path does and gives back what it took.